Loading a translation catalog builds a full in-memory tree of the whole JSON document and then walks it a second time to collect the texts. A catalog is only ever a flat object of key→text pairs, so this is wasted work and memory. Catalogs should be read in a single pass. Which files are accepted and which are refused must stay the same, and a repeated key must still take its later translation.

Right now parse_catalog calls detail::parse_json, which returns a JsonValue tree. If that fails, the std::invalid_argument is reported through fail. After that it checks that the root is an object and walks catalog.members, refusing any value that is not a string and inserting each one into the QHash. The JSON reader is being rebuilt around a top-level callback: read_json returns only a JsonScalar for the root, and it passes each root-object member to a sink as it arrives. The config store already moves to this model, so the catalog loader should as well.

In the callback I insert each string as it comes, and I call fail on the first value that is not a text. Because QHash::insert replaces an existing entry, a key given twice still keeps its later translation without any extra handling. The root-type check stays after the read, and it still says "one JSON object of texts". One point needs thought: fail probably throws, and here it is called from inside the rapidjson handler. I need to confirm that this error passes out of read_json cleanly and is not caught by the invalid_argument handler and reported a second time. If the root is an array or a scalar, the sink is never called, so the object check still refuses it. Tests should cover a duplicated key, a non-text value, and a non-object root.